The working window has no way to reach the TGUIDA window (the name is unclear), which users expect to open from the main working screen. It should be reachable from the working window in both the narrow and the wide layout, so switching layouts never hides it.

Right now the WorkingWindow constructor builds the keyboard flow and places the EntryNotice over the top chart's title. It then fixes the window at kNarrowWidth for the narrow layout, where the statistics are out of sight. Nothing in it links to the window in ui/windows/TGUIDA.h. The trigger has to sit somewhere that stays visible when the window widens, and the spot right beside the session buttons, at {519, 45, 33, 25}, is free in both layouts. I want to check that 519 plus 33 stays inside kNarrowWidth and does not overlap the session buttons.

EntryNotice is created with new and the window as its parent. Following that pattern, I let a static TGUIDA::attachTo(this, rect) create its own child and leave Qt's parenting to own it. WorkingWindow then keeps no member pointer and does not need to know about the other window's internals. attachTo probably needs to be written in TGUIDA.h and its source. A test should build the window and check that the attached child exists at that geometry, is visible in the narrow layout, and stays in place after switching to the wide one.